The engine class holds the match, the pause flag, the network mode and the computer-seating choices as loose members. Menu code and engine code reach in and write fields like the AI slot choices and the AI fill flag directly. That makes the engine hard to reason about and hard to drive without a window, for example from a headless server. Round and match flow and session setup should each have one owner. Replay recording must keep writing the same header and round results as it does today.

Right now the replay recorder reads everything straight off the engine. startRecording reads mMatch.winsToTake() for the header, and it decides whether a slot is a computer slot from mAiFillEmptySlots and mAiSkipsSlot. recordMatchResult reads phase, holdsWorld, wins, roundWinner and round from mMatch. I am moving the match and the pause into a round-flow object, mRounds, which has a const match() accessor. The seating choices and net mode go into a session object, mSession, which has aiFillsEmptySlots(), aiSkipsSlot(slot), isServer() and isClient(). So these two functions have to read through those owners.

I could have added forwarding getters on the engine for each old field. That would leave the engine as the place everyone reaches into, which is exactly what I want to stop. In recordMatchResult I take one const Match reference up front instead of calling mRounds.match() on every line, and I keep the logic exactly as it is. It still returns early when there is no writer, when the phase before was not kPlaying, when the phase is unchanged, or when the match does not hold the world. It still writes matchResult only when the new phase is kMatchOver. updateMatch still captures the phase before the step, so the comparison keeps working now that afterStep does the update.

Other places need the same treatment: togglePause, simulateStep, handleKeyDown's Enter handling, computerSources, and the menu seating helpers, which now take an AiController (and seatFromMenu a SessionConfig) instead of the engine. A test should record a short match and check the header's matchWins and slot controllers, plus one round result per finished round, with a match result only at match over.